The backend only answers requests addressed to 127.0.0.1 or localhost on its port, and it can only listen on 127.0.0.1. That rules out running it on another loopback address such as ::1, exposing it on another interface, or putting it behind a reverse proxy with a public name. Allow a chosen listen address, given through a BIND environment setting. With the access token set, requests under any host name should be served, and the pages loaded from that same host should work. Without a token, keep today's strict behaviour.

Right now check_request refuses any request whose Host is not "127.0.0.1:port" or "localhost:port" (case-insensitive), and it accepts an Origin only if it is "http://" followed by one of those same authorities. After that, API calls must carry the token whenever one is configured. That fits a server that can only bind to 127.0.0.1. But once a bind address can be configured, and the startup path turns away a non-loopback bind when no token is set, the guard also needs to know the bind address. So GuardSettings gets a third field, bind_address, and is_own_authority takes the whole settings object instead of just the port.

I am deliberately not trying to list every acceptable host name. Behind a proxy the public name is not known in advance. So when a token is set, the Host check is skipped entirely, and the token becomes the gate for API calls. The Origin check still applies. An origin is accepted if it is one of the loopback authorities, or if it is, ignoring case, "http://" or "https://" plus the request's own Host. A page from another site, or from the same name on a different port, is still refused with 403. Without a token, the Host must still be a loopback authority. That set now also includes the configured bind address, but only when is_loopback_address says it is loopback; an unparseable value counts as not loopback. I build that authority with url_host, which probably brackets IPv6 literals, so that "[::1]:5757" matches.

Edge cases I need to cover: an empty bind address adds nothing, and an empty Host never matches an origin. The tests should check several things. The existing table still passes with the extra empty field. With a token and a "0.0.0.0" bind, public names and their own https origins are allowed. A missing or wrong token gives 401. Another site's origin, or the same host on another port, gives 403. A ::1 bind is treated as an own authority without a token.